The loopback HTTP test server's constructor can hang forever if the server never reaches the running state, because it spins waiting with no limit. It should give up after a bounded time and fail clearly. Small replies should also reach the client without being held back.

Right now the constructor binds a port, starts a thread running listen_after_bind, and then loops on server->is_running() with a 1 ms sleep. Nothing ends that loop. If listening fails or the thread stalls, the constructor blocks forever, and a test run hangs with no message. I'll put a five-second steady_clock deadline on the wait. Once it passes, I set stopping, call server->stop(), join the thread and throw "loopback server did not start". Joining before throwing matters. A std::thread that is still joinable when the object unwinds would call terminate, and the destructor does not run for a constructor that throws. I'm assuming stop() is enough to make listen_after_bind return. That needs a look in httplib for the case where the server never started.

Separately, small responses can sit in Nagle's buffer and slow round trips, so I enable set_tcp_nodelay(true) next to the existing keep-alive setting. A test should show that construction still works and that requests return promptly. Forcing the startup timeout is hard to arrange, so that path may only be checked by review.